The tests that copy an SQLite file can only run the sqlite3 command-line tool as a single shot: they hand it a whole script, close its input and wait for it to end. Because of that we cannot check how the copy behaves while another program keeps saving to the same file the whole time, or while a reader holds an older state open. Those are the cases where a copy could restart over and over or never finish. The test support needs to keep the tool running on a file and feed it work while the copy runs, so these cases can be tested.

Today sqliteTool does everything in one go. It looks up sqlite3 with QStandardPaths::findExecutable, reports the missing tool in run.err, starts it with -bail on the file, writes the script, closes the write channel and waits up to 60000 ms for it to exit, then collects the trimmed stdout and stderr. The new file-copy tests need the tool to outlive a single call. It should hold a transaction open or commit saves in a loop while the program copies, and be ended only afterwards. I don't want to duplicate the lookup and the shutdown logic, so I'll split them into startTool and endTool in an anonymous namespace. sqliteTool then becomes start, write, end, and a new RunningSqliteTool class uses the same pieces.

The class holds a QProcess. Its constructor starts the tool and waits for it to start, keeping the error string if that fails. The destructor kills the tool if it is still running, so a failing test leaves nothing behind. The class can't be copied because it owns the process. One catch: no event loop runs while a test busy-waits, so QProcess would never flush its buffer into the pipe. After each write I call waitForBytesWritten with a 1 ms timeout to push the data out. For a writer that never pauses, keepFed writes the next save only once the previous one has been fully handed over. Called in a loop, the tool then works without stopping and is never more than a pipe ahead. Stuffing the buffer with saves would only pile them up unwritten.

finish reuses endTool, so the "did not end" handling and the output capture stay identical to the one-shot path. The tests should pin down three things. First, a copy taken while keepFed commits saves in a loop still ends. Second, it passes integrity_check and its row count matches the count of saves. Third, this holds both with and without a second tool holding a read transaction open.